In the editing tests, helpers such as addThreeCards and move check things with QtTest macros. When a check inside a helper fails, only the helper returns, and the test function keeps going. It then opens a query on a half-built file or asserts on a move that never happened. The result is misleading follow-on failures, or worse, that bury the real cause. A failure inside a helper should end the current test at once, the same as a failure written directly in the test body. The way to express this should be the same across all the test suites.

Today each test in the editing suite calls helpers as plain statements: addThreeCards(file) to seed the database and move(cards, how) to drive the navigation. QVERIFY and QCOMPARE inside those helpers record the failure and return, but they return from the helper only. The test body carries on to cards->Open(), startChange, file.dump() and further QCOMPAREs. The first real failure is still recorded. Everything after it runs against state the helper never finished building, so a broken setup can show up as a confusing secondary symptom or an outright crash.

The search tests already work around this by hand. searchLists calls searchRowAndCheck, then checks QTest::currentTestFailed() and returns. That works, but it is three lines per call site and easy to forget, as contentCannotChangeTheStatement shows with no check at all. I want one small macro that runs the helper call and then returns from the test function if the current test has failed. It should live in a shared support header and be used uniformly here, in the parallel-load, input, closing, modes and search suites. In this file the header is reached as "../support/StopOnFailure.h". The GUI suites include it as "StopOnFailure.h", probably because their include paths differ.

I considered changing the helpers to return bool and wrapping calls in QVERIFY. That touches every helper signature, including ones with useful return values, and it reports a second, less specific failure on top of the helper's own message. The macro keeps helper signatures as they are and keeps the first, precise failure message as the one that matters.

There are a few edge cases. The macro has to behave as a single statement, because other suites use it as the body of an unbraced if/else (the committed branch in the input tests). So it needs the do/while(0) shape, not a bare block followed by a semicolon. In refusedMoveKeepsTheChange, move sits inside a try that catches dataset::Abort. An exception thrown by move must still pass straight through the macro to that catch. A non-throwing helper failure simply returns from inside the try, which is fine. Most of the editing tests are data-driven, and returning ends only the current data row, which is the desired scope. startChange and the other setup calls here are left unwrapped. Whether startChange verifies anything internally still needs a look. If it does, it should get the same treatment later.

Alongside this, the GUI suites move to a shared window-test base class that takes over the message-box failure check previously repeated in each cleanup(). The message-box type is also renamed from MessageBoxSpec to MessageBoxContent. That is separate from this file, but it arrives together with it.

A test of the support piece should pin down three things. When a wrapped helper fails, no statement after the macro executes in that test function. When the helper passes, execution continues normally. An exception from the helper propagates unchanged. It is also worth confirming that the macro compiles as the sole body of an if with an else, so the single-statement form cannot regress.